The e2e shell test fixture always launches the program directly, so a test cannot run it under a wrapper command, for example one that gives it its own mount namespace. Tests need a way to prefix the program's launch with such a command, with no change for tests that don't use one.

Today ShellE2e::start builds the Process from a one-element argument vector holding only TARNO_VESK_PROGRAM, together with the environment, the timeout value t, and a numbered name ("tarno-vesk-" plus the run count). It can't prepend anything, so a test that wants the program inside, say, a private mount namespace has no hook. I'll give the fixture a vector of launcher words that goes before the program path. start copies that vector, appends TARNO_VESK_PROGRAM so the path comes last, and moves the result into the Process.

A vector of words fits better than a single shell string because Process already takes an argv vector, so nothing needs to be split or quoted. When launcher is empty, the argv is exactly what it was before, so existing tests don't change. The waiting for managed windows and the stderr log registration stay as they are. A test should set launcher and check that the program still starts and shows up, or that its stderr log still gets collected, which probably depends on the wrapper passing stderr through.